The port-selection dialog tests are harder to read and trust than they should be. Each test swaps the current folder by hand and restores it in cleanup. The tests also drive the dialog and its follow-up message box through nested zero-delay timers that each poll for the active modal window. If a modal is not up yet when a timer fires, the step quietly does nothing and the test can hang inside the dialog's event loop. I want these tests to switch folders and answer modal windows in the same shared way the main-window tests are moving to. They should fail loudly when the expected window never shows.

Today each test in TestPortDialog creates a QTemporaryDir in init, stores QDir::currentPath, switches into the temporary folder, and switches back in cleanup before the directory is dropped. That bookkeeping is repeated in every widget test that needs env.dat in the current folder, and the main-window and dispatch tests are moving to shared support helpers. So I'll hold one scoped object that changes into a fresh temporary folder and restores the old one when it is reset. init then only checks that the object is valid. The order still matters: the previous folder has to be restored before the temporary directory is removed, so the helper's destructor should do both in that order. Probably that check belongs in the helper's own tests.

The bigger problem is how the modal windows are driven. FrmSet::choose runs an application-modal dialog, so the test queues a QTimer::singleShot before calling it. That callback reads QApplication::activeModalWidget, picks COM3, queues a second timer and clicks cmd_ok. The second timer looks for the QMessageBox, records it and clicks Ok, then queues a third timer that checks the dialog is back and clicks cmd_can. Every step assumes the next modal is already active on the following event-loop turn. The first two steps also return silently when they find nothing, and then nothing closes the dialog.

I'd rather have a watcher that calls one callback for every modal widget as it appears, and let the callback branch on the widget's type. The QMessageBox branch records text, title, icon and button count, then clicks Ok. The FrmSet branch selects index 2 and clicks cmd_ok. The message box opens inside that click, and the watcher must call back for it even though the outer callback is still running. Once the click returns, the dialog should again be the active modal and visible, so I can record that and click cmd_can straight away. This reentrant case is the main edge for the watcher: if it only reports one modal at a time, the message box is never answered.

In choose_isApplicationModal_andReturnsTheSavedChoice the early return on a missing dialog becomes QVERIFY(dialog). A wrong modal then fails the test at once instead of leaving it waiting. QVERIFY works here because the lambda returns void.

The assertions themselves stay as they are. The first test still has to pin the message text, title, icon and single button. It must also pin that the dialog is still open after the message and that the cancelled choice comes back. The second test still checks the window modality and the saved port and speed.